There is no way to learn the power a planned file's signal has before the receiver's noise is added. The amplifier and fading change that power, so the realised SNR cannot be known exactly. Callers need this signal power, relative to the unit nominal power the SNR counts from, for files whose draws are fixed in advance.

Today the file's whole-file synthesis runs the stages up to the sample clock, adds white noise, and then runs the later stages, all in one function. It fixes the noise seed there from `file.seeds.noise`, or from `device_seed()` when that is absent. So there is no way to reach the signal just before the noise. I will split the stages up to the sample clock into `transmitted_whole_file`, which takes the noise seed as an argument, and let `synthesize_whole_file` add noise and the later stages on top of it. The new query takes the mean of |x|^2 over the file's samples. For streaming files it can skip the carrier offset, since a unit phasor keeps the power. The query could derive power from the SNR alone, but the amplifier and fading alter it, so the waveform has to be made again. That costs what a noiseless file costs.

The answer is empty in two cases. The first is a file without a noise seed, or a digital file without a symbol seed, because its draws are not known in advance. The second is a file with zero length. The header needs `<optional>`. Tests should check that a plain file's power is near 1 and that amplifier or fading cases match a direct computation. They should also check that seedless and empty files give nothing, and that noisy output is unchanged by the split.